The command sources for the CLI subcommands, here diff and dump, do not match the project's formatting style. Signatures wrap in the wrong places, long string concatenations break mid-expression, and the lambdas handed to RunWithCompiler are laid out unevenly. That makes reviews noisy and formatter runs produce churn. The files should be brought into line with the formatter's output, with no change in behaviour.

Right now `Changed` breaks its parameter list after `after`, which pushes `older` onto the second line. The `AddDiffCommand` callback passes its lambda to `RunWithCompiler` with the parameter list split across two lines and the body indented from an odd anchor. The dump command has the same lambda shape, and its "No display" `RuntimeError` message wraps in the middle of the concatenation. None of this is wrong, but it is probably what the configured formatter would not produce, so anyone running it on these files gets unrelated diffs.

I am going to reflow these by hand to match. In `Changed` I pack the parameters up to the column limit, so `older` stays on the first line and `newer` goes to the second. For the `RunWithCompiler` calls I break after `true`, keep the whole lambda signature on one line aligned under the first argument, and indent the body beneath it. For the `RuntimeError` I break right after the opening parenthesis. Tokens and logic stay identical: the same lambdas, the same `DiagnosticsLog`, `OpenProject` and `Diff` calls, and the same message text. No test needs to change. The existing diff and dump tests should pass unchanged, and a formatter check should report these files as clean.